The reports and the posting engine each have a type called ChartLine. The reports' one is a chart line read back from the work chart with the figures the engine wrote. The engine's, totals::ChartLine, is the line it works on while posting. Both sit under k9, so code or readers dealing with both cannot tell from the name which one is meant, and a wrong lookup or include could silently pick the other. The reports' line type needs its own distinct name, with no change in behaviour for the trial balance or statement reports.

Today this file is the shared helper layer for every report over the chart's lines. readChartLines runs a query and turns each row into a ChartLine, looking its columns up by name (code, 科目名, 差異, 比, 注記 and the rest) and leaving any column the query does not give blank. lineAmount maps a field caption such as 予算, 前残高 or 残高合計 to a pointer-to-member on ChartLine and returns a blank Money for anything else. lineCellText and chartLineCell turn a line into grid text or a typed ReportCell. markChartLine, shadedLine and boldLine decide subtotal emphasis, the grey under the 網掛け choice, and bold.

The trouble is only the name. The engine has its own totals::ChartLine, the line it holds while posting, which is a different shape with a different job. Inside namespace totals the inner name hides the outer one, and anywhere else the short name means the report type. That works for the compiler, but a reader cannot tell which ChartLine a signature means without checking the enclosing namespace. Any future using-declaration or move of code between the two sides would pick the other type by accident, or fail to build.

I could move the report type into its own nested namespace. That still leaves two types with the same short name, so it gives no real gain. I could also keep the old name as an alias, but then the ambiguous name stays in circulation. Renaming the report side to ReportChartLine is the smallest clear fix. The engine's name stays as it is, because the engine owns the posting-time concept. In the header I will add a short comment above the struct that states the difference and points to totals::ChartLine.

This is a pure rename. The member-pointer table in lineAmount has to change its type along with the struct. The field captions and members it maps stay exactly the same. The conditions stay untouched. shadedLine still shades FlgA 3 from shading 1, FlgA 2 from shading 2, and FlgA 1 from shading 3, and nothing at 0 or below. boldLine still needs FlgA at or above LineLevel::MajorTotal and not at the heading level. markChartLine still marks total levels as subtotals. Nothing in the readers or formatters should differ in output.

Beyond this file, the header declarations need the same rename. So do the TrialLine and StatementLine aliases in the trial-balance and statement headers, which currently point at ChartLine. Those aliases keep their own names, so their callers should be unaffected. I still need to grep the whole project for any other direct use of the report-side ChartLine, in print layouts, exports and tests, and change those too. While I am tidying, two of the journal and chart-loading files each carry an identical local columnList that quotes and joins identifiers. I will point those at the shared quotedIdList instead. I need to confirm that helper exists with the same quoting and comma join before relying on it.

For tests, the existing checks on lineAmount's field mapping, the shadedLine thresholds and boldLine should pass unchanged. That is the main evidence that nothing moved. It is also worth having one translation unit that includes both the report header and the engine's totals header together. That pins down that the two line types can coexist without ambiguity.